A few source lines run past the project's column limit, among them the guarded identifier assignment in `setAccessibility`. They should be rewrapped so formatting checks pass and the code reads consistently. Behavior must stay exactly the same. Only the layout changes.

In `setAccessibility`, when the element has a content mode and already has an accessibility child, the code sets `kIdentifier` on that child only if it is missing. That guard and its assignment sit on one long line, which probably exceeds the configured column width. Nearby files have the same kind of overlong line: an `XmlSyntaxError` argument list. I'll put the assignment on its own indented line under the `if`. I won't add braces, so it stays in the brace-free single-statement style the function already uses.

The condition and the assignment stay the same, and so does the `else` branch that adds a fresh accessibility child with `kKey` and `kIdentifier`. Any existing tests that an already-present identifier is not overwritten, and that one is added when absent, should still pass unchanged. Running the formatter check is the real verification.